Building a TNearestColor eagerly touches memory it may never need. The per-region table is a std::vector, so constructing the object zero-fills all of it up front, even though most regions may never be looked up. The cell table already avoids this cost. Construction should be just as cheap for the region table, without changing any lookup results.

Today regions_ is a mutable std::vector<TRegion> built with 1 << 12 elements. Because TRegion has default member initializers of 0 for start and count, the vector constructor value-initializes every entry and writes each one. cells_ avoids that: it is a calloc'd block of 1 << 18 uint32_t held in a unique_ptr with the TFree deleter, so pages that no lookup reaches are never touched. I want regions_ to work the same way. I'll allocate it with calloc into a std::unique_ptr<TRegion[], TFree>, and widen TFree's operator() to take void* so one deleter serves both arrays. calloc hands back zeroed storage, and "count 0 until found" is exactly what TRegion's comment relies on, so no initializers are needed. I'll drop the member defaults so TRegion becomes trivial and a calloc'd array of it is reasonable. I also need to check that the null result is handled: the constructor should throw bad_alloc if either allocation fails.

Without the vector there is no regions_.size(). The regionPool_ reservation has to use a named count, so I'll introduce kRegions and kCells constants. I'll use them in place of the repeated shift expressions in the constructor, the answers_ reservation and ResolveAll. Member accesses that index regions_ should still compile, since unique_ptr<T[]> supports operator[]. That the pointer member is no longer mutable probably matters little, because writes go through the pointee; still, any other use of the vector API needs a look. A test should confirm that nearest-color answers stay identical for both the halftone palette and an arbitrary palette.